Every time a tower's value is scaled for experience, damage taken or one of the tower stats, the bonus rule asks the castle upgrade reader for an upgrade by its name. Tower values are scaled many times a frame, so this name lookup repeats constantly even though bought upgrades only change between missions or after a purchase. The rule should take the four castle upgrades it uses once, when the reader is set and when a mission starts, and reuse them. Results must not change: unbought upgrades still read as 0, and a damage reduction that would divide by zero or less is still ignored.

Today applyTowerBonuses goes through readCastleUpgrade with a string name on each call that applies a castle upgrade. That is "experience_bonus" for experience, "reduce_damage" for damage taken, and "tower_on_base_bonus" or "tower_on_field_bonus" for the stat kinds, depending on whether the tower is the castle type. readCastleUpgrade probably forwards to the castleUpgradeReader function pointer, and a real reader probably looks the name up in a map. Doing that on every query is wasted work, because the answer only changes when the player's upgrades change.

I'll keep the four values in a small struct in the anonymous namespace, with every field defaulting to 0.0f, which matches what noCastleUpgrade gives. A new public refreshCastleUpgradeBonuses fills the struct from the current reader. setCastleUpgradeReader calls it, so setting a reader, or resetting to the default with nullptr, takes effect at once. I'm not caching lazily on the first read. The reader's data can change under it, for example when a new mission's upgrades are loaded, and a lazy cache would not notice. So the refresh has to be explicit, and the header should say when it happens: when the reader is set, at mission start, and after a purchase. Mission initialisation in the game needs to make sure this runs; I still have to check what the call added there does. readCastleUpgrade stays for other callers. The divisor check, the tower null check and the per-query commander bonus read stay as they are.

The tests set their upgrade map directly and rely on the rule reading it live, so that no longer works. Each test needs a helper that replaces the map and then refreshes. The tests should keep pinning the existing expectations through that helper: experience scaled to 125 with a 0.25 bonus, only the matching place bonus applied per tower type, and damage left at 40 for reductions of -1 and -3.